When a project is moved to another folder or machine along with its pictures, opening it still reports every picture as missing. It also draws those objects without their pictures, because it only looks in the program's own Images folder. Pictures that sit beside the project file, or in an "Images" folder next to it, should be picked up on open. Only pictures found nowhere should be reported, and the message should say where they were looked for.

Today ZButtonList::ReplaceFromINI fills MissingFiles, and TFormMain::MissingPicturesText lists them as absent from the Images folder. Nothing looks anywhere else. My plan is to give ZButtonList a method that takes a list of folders and walks MissingFiles. For each name it finds the cache target that objects actually load from: the Texture->FileName of a button whose style's TextureFileName matches. It then tries each folder in order, by the exact name. A hit is copied into that target, and the names found leave MissingFiles. I copy into the Images folder rather than pointing styles at the outside path. That way the project still saves bare names, and objects find the picture through the cache as they always do.

Edge cases need care. The source must be a regular file, so a fifo or device of that name is never read, and the read goes through ReadFileBytesAtMost with MaxPictureFileBytes. A source that expands to the target itself is skipped. I write with WriteFileAtomic after ForceDirectories, and a read or write exception leaves the name missing. LoadProject calls this with the project's folder and its Images/ subfolder, and the message text changes to say "nor beside the project". The test should pin down that pictures are taken from both places and drawn. A pipe and a name that differs only in case stay reported, a picture Images already holds keeps its bytes, and a save still writes the bare name.